When the checkers game opens, it rewrites every stored setting in the game's own spelling. A value the player wrote differently but that reads the same, such as " 12 plies" or "04", loses its line. The opening should only add values the store lacks and correct values that read differently from what the game uses. Everything else should stay exactly as the player wrote it.

Today LoadAndCompleteCheckersSettings reads the store through SettingsFromValues. It then calls setValues with the whole of SettingsToValues(*loaded), so every field is overwritten with the game's text even when nothing is wrong with it. I want a function next to changedValues that walks Fields in the same order as SettingsToValues. For each field it asks the reader for the stored text and keeps the field only if that text is missing or reads otherwise. A number field compares LeadingNumber of the stored text with settings.*f.number; a text field compares the raw string with settings.*f.text. Matching by index on the SettingsToValues result depends on both following the Fields order, which probably holds but is worth checking. I am not reusing changedValues, because it compares two settings objects rather than the stored text.

Defaults on a first start and values brought into range by NormaliseSettings still get written. The loader's lambda needs to move into a shared readerOf helper so the reader can be passed again. A test should complete a stored map and then confirm that it reads back the same and leaves nothing further to complete.